Saving a deck folds the open category's view back into the file-level cards as a side effect of serializing, so producing bytes changes the deck. Serialization should only read the deck. Every caller that saves, the benchmarks included, must still write what the program's Save writes.

Today serializeDeck and writeDeck take a non-const Deck because they fold the view back into the file lists before writing. That makes serialization mutating and hides a step that belongs to saving. I'm making both take a const Deck and leaving the fold to the caller through Deck::WriteBackView, which the header comment will spell out. It is the caller that knows whether the view's edits should be saved.

Once the writer stops folding on its own, any caller that still expects the old bytes must call WriteBackView first. The benchmark's serialize and save loops are such callers, and so are the fuzzer's round trip, the resave tool, the generator's writeFile and the tests' saved() helper. Without the call the bytes would differ, because the view's cards, such as those of "Main", would not come last. In the benchmarks I call it inside each iteration so the measured work matches a real save. Repeated folds probably behave like a real repeated save, but I still need to check that calling WriteBackView again on an already folded deck leaves its file lists unchanged. The tests should pin the worked example byte for byte after the fold.